When a dialog such as the librarian, the preset list or the preferences covers the home screen, the menu bar's "Insert" submenu still stays enabled, and choosing one of its items puts a block into the selected grid cell behind the dialog. The preset changes in a grid the user cannot see. The Insert menu should be inactive while the home screen is hidden, just like the other preset-changing commands.

The menu bar model builds the Insert submenu and enables it whenever it has items. In menuItemSelected, any id in the insert range goes straight to GridUnitContent::insertIntoSelectedCell once the grid pane is found. The command target is gaining isHomeScreenHidden and waitsForHomeScreen, which deactivate and refuse the preset-changing commands while a dialog hides the home screen. Insert items are not registered commands, though. They are raw menu ids in the insertMenuBase range, so neither getCommandInfo nor invokeCommand ever sees them. The model has to apply the same check on its own.

I'll add a private canInsertIntoGrid that returns true when target is null, so a model without a target behaves as before, and otherwise returns the negation of target->isHomeScreenHidden(). I'll use it in two places. First, it disables the submenu. Second, it guards the selection handler, because a menu already open or a stale selection can arrive after a dialog has appeared. The handler still returns early for ids in the insert range either way, so nothing else handles them. A test should open the preset librarian and check two things: the Insert submenu is disabled, and selecting an insert id leaves the grid unchanged. After the dialog closes, inserting should work again.